Short guard statements in the drawing code are split over two lines, and long calls wrap at a narrower width than the rest of the codebase expects. That makes these files inconsistent with the other sources. Reformat them to the project's current style without changing any behavior.

In CDrawText, Serialize calls ClearRenderCache when loading. Draw returns early on a null painter and stores m_rcWindow only when not printing. Each of these single-statement ifs currently sits on two lines. The sibling files use the same pattern in CDrawObj, CDrawPoly and the archive code, and they also wrap long stream chains and exception constructors at a narrower column. The cause is formatter settings, not logic. It seems short ifs and short function bodies are now allowed on one line, and the column limit is wider. So the simplest approach is to rerun the formatter over all of these files together, rather than hand-editing one file and leaving the tree mixed.

Nothing semantic should move. Every condition, early return and statement order stays identical. There is no new behavior to test. The existing serialization and drawing tests should pass unchanged, and the check that matters is that the formatter's output is stable on a second run.